On the line-up screen, each side's strength bar and its number show the figure counted when the record was filled, from the club's line-up at that moment. They can read 542 next to an eleven the list shows at 577 and more. The bar and number should match the players the list shows on the pitch.

Today `hg_seiten` clamps `r->team_wert[s]` to 0..1000 for the bar height and prints that same figure beside it. That value is fixed when the record is filled, so it reflects the club's line-up of that moment and not the players currently on the pitch in the list. I want one routine, declared in this header beside the slot tests, that takes the record and a side and averages `wert_89` over that side's 16 slots where `Spieler_Ist_Auf_Feld` holds. Both the bar and the printed number then read it, so they stay consistent.

If nobody of that side is on the pitch, there is nothing to average, so the function falls back to `team_wert` instead of showing 0. A null record or a side outside 0..1 returns 0. The bar code keeps its clamp. A test should cover three cases: eleven players at 577..677 in steps of ten average to 627 despite a stored 542; an empty side returns its stored 600; and a null record gives 0.